The command window opens wherever the window system happens to put it. That can be far from the main form or partly off the screen. When it is opened, it should appear centred over its parent form and lie wholly on the visible screen, so users find it at once.

Right now TFormCmdWnd::showEvent only forwards to QWidget::showEvent and then gives MemoCmd the focus. Nothing sets the window's position, so placement is left to the platform. I want the window centred on parentWidget() and kept on the screen. The server-info form and the register main form get the same treatment, so I'll use the shared helper PlaceFormCentred from the platform core's form_position header and not write geometry maths here. For a form with no parent, the helper probably falls back to the screen's work area; that still needs a look.

I only reposition when the show event is not spontaneous. A spontaneous show, such as restoring from minimised, comes from the window system, and moving the window then would undo wherever the user has put it. The positioning runs after the base showEvent and before the focus call, so focus behaves as before. A test should check that a programmatic show centres the window on its parent and clamps it to the screen, and that a spontaneous show leaves the position alone.